When one GUI test ends the program, the quit request it leaves behind carries into later tests. Windows scheduled for deletion also pile up across tests. Each test should start as if the program had just been launched, so results don't depend on test order.

Today the test entry point creates the QApplication, applies the appearance, and calls RUN_ALL_TESTS without ever running the application's own event loop. Per Qt's behaviour as I understand it, when code under test ends the program, every event loop is told to quit, and that request stays pending until the main loop next starts. With no main loop running between tests, the next test that enters any loop probably leaves it at once. Windows closed with deferred deletion also never get deleted, so they outlive the test that made them.

I don't want each fixture to repeat the cleanup, so I'll hook a gtest listener onto test end for all tests at once. It queues a zero-delay exit, enters QCoreApplication::exec so the stale request is consumed, then flushes DeferredDelete events. The queued exit guarantees exec returns even when no request is pending. Programa now takes its Gerador from outside, probably so tests can inject one. A test should check that a test which quits the program doesn't stop a later one from running a loop.